The serve code's HtmlEscaped and the lessons page's private Escape helper are two identical copies of the same HTML-escaping loop. The two can drift, so that one page escapes differently from another. There should be one shared escaping routine, and the output should stay the same.

HtmlEscaped in the serve namespace walks the text and replaces &, <, > and " with their entities. It appends every other character unchanged. The lessons page has its own file-local Escape in an anonymous namespace, and it does exactly the same thing while appending into an existing string. If someone later adds a case to one of them, such as a single quote, the two copies stop agreeing. I want the lessons page's version to become the single definition.

I move the loop out of the anonymous namespace under the name EscapeHtml and declare it in LessonsPage.h next to LessonsPage. Every Escape call on the lessons page then needs renaming. HtmlEscaped stays as a thin wrapper that builds an empty string and appends into it, so its callers don't change. I choose the append form rather than a returning one because the lessons page builds its whole page into one buffer.

A test should pin the four replacements, the handling of text that is already escaped (for example, "&amp;" becomes "&amp;amp;"), and an empty string, which should give an empty result.